In the expert window's sequence editor, each cell caps how many characters it holds: two in one editor, three in the other. A paste longer than that is cut before the cell is checked. So " 12" or "012" ends up as the wrong message number, and "100" quietly becomes "10" when it should get the "maximum Msg # is 64" warning. The cell should take the whole pasted text, and the existing cell rule should decide what it means: accept it, trim it, or refuse it with the usual message.

Today `ExpertSequenceEditor` takes a `digits` argument and calls `setMaxLength(digits)` on every cell `QLineEdit` it creates. The two derived `TfrmSequenceEditor` constructors pass 2 (with a "Close" button) and 3 (with "OK"). The existing test in this editor's suite even asserts `cell(0)->maxLength()` equals 2. That limit is applied by `QLineEdit` itself on every insertion, paste included. The cell rule that runs when the editor closes therefore never sees what the user actually pasted. It sees a prefix.

That prefix can be wrong in ways nobody notices. With a two-character cap, " 12" becomes " 1", "+64" becomes "+6" and "012" becomes "01". All of these are valid numbers, so the wrong message gets stored and sent without any warning. "100" becomes "10", which is within range, so the user never gets the maximum message. The cap does not protect anything. It only hides input from the rule that is supposed to judge it.

I could raise the limit to some larger number. That still only moves the cut, and the cell rule already handles blanks, a sign, range and junk characters. So I am dropping the limit entirely: no `setMaxLength` call and no `digits` parameter on the base constructor. Both derived constructors lose their 2 or 3 argument, and the header comment now describes only `closeText`. The "Two digits hold every message" comment and `keepCellsFitted` in the two-digit editor are about column width. A longer paste probably just scrolls inside the cell. I still need to confirm that nothing in that fitting code relies on `maxLength`. The assertion on `maxLength()` in the existing test goes, because that behaviour is being removed on purpose.

The edge cases worth pinning down are the ones where the cell rule's reading differs from a prefix. Leading blanks, trailing blanks, a leading "+", a leading zero, and a value over 64 should each give one expected result. Embedded NUL is interesting because a C-style reader could stop at it. "2\0x" and "1\0" must be refused with the full text, NUL included, quoted in "is not a valid integer value". Arabic-Indic digits are also worth a row. Some number parsers accept them, but the rule should refuse them, since only ASCII digits, a sign and blanks are allowed. When text is refused or over 64, the editor stays open and the stored sequence stays "01,02,03".

The test loads 64 messages where message n carries the byte n, starting from sequence "01,02,03". It selects cell 1, pastes through the clipboard with Ctrl+V and checks that the cell text equals the paste exactly. That check is the direct proof the cap is gone. Then it presses Return and checks the message list, whether the editor is still visible, and `sequence()`. Finally it clicks Send Sequence and compares the packets on the wire. In this editor those are 0172000101, 017200010C, 0172000140 and so on, so the bytes sent are tied to the stored sequence.

The three-digit editor gets the same test in its own suite, with its own packet format and OK button. Its rows are widened by one more blank or zero ("  12", " +64", "0012", " 100"), so each paste still goes past the cap it has today. The test's data rows make sure every blank, sign, zero and over-64 case would have been cut under the old limit.